The packer can only deflate items (zlib) or store them as they are. An archive is packed once and downloaded many times, so a stronger method such as LZMA2 is wanted for smaller archives. The item packer has to accept whichever compressor the pack is set to use, and record per item which method produced its stored data.

Today TItemPacker takes an optional level and, when one is given, builds its own TZlibCompressor in place. After packing it records only a bool Compressed. That hard-wires zlib into the packer, and the record cannot say which method an item used. I am making the constructor take a std::unique_ptr<TCompressor>, the new abstract base. The caller builds it with MakeCompressor, which returns null for Store, and the per-worker construction in PackArchive passes null when there is no level. The packer no longer cares which method the compressor uses.

In Pack, a successful CompressIfSmaller sets item.Method from Compressor->Method(). In every other case the item is written plain and Method keeps its default, imStored. That covers a missing compressor and output that would not be smaller. PackedItem and the record fields move from bool to ItemMethod. Tests should pin down three things: an item packed with each method carries that method's byte, an incompressible item comes out as imStored, and a null compressor stores everything.